Forking a filesystem needs its inode table to be copyable, and today it is not: the table forbids copying and owns every segment and chunk outright. A fork should start out holding exactly the same entries as its source without copying every entry up front. After that the two tables must diverge independently: an insert or remove on one side must never show up on the other. Lookups on the source have to keep working while the fork is taken. Without this, a fork costs time and memory proportional to the whole table, or is not possible at all.

Right now the table is a fixed array of atomic segment pointers, each pointing at an owned array of unique_ptr<Chunk>. chunk_slot(c) is called with the chunk's stripe locked, and it allocates the segment lazily. Chunks hold 64 slots and a count. Nothing is shared, so the copy constructor is deleted. The filesystem's fork needs a constructor that takes another table plus a seed, and copying every chunk there would make a fork as expensive as the table is large. So I want the copy to share structure and copy lazily on write.

I will make both levels counted. A Chunk gets an atomic refs counting the segments that hold it, and ChunkPtr gets a deleter that drops a count and frees the chunk on the last one. A segment's pointer array moves into a counted SegmentBlock, and each table keeps its own blocks_ array holding one count per block. I keep segments_ pointing straight at each block's array so that chunk_at stays a single acquire load and lookups don't change. The copy constructor bumps each block's count and copies both pointer arrays. The comment says no change of the source may run during the copy, and the filesystem's fork holds its rename lock as a writer for that reason.

To decide what may be written in place, I stamp every chunk and block with a generation and give the table a gen_. I could use "refs is greater than one" instead, the way the child lists do. But the filesystem already uses generations for inodes, and it moves both sides to fresh generations right after a fork. Stamping makes "everything older is read-only" a single comparison, and it agrees with how inode copies are decided. set_generation is only valid while no change runs, and the constructor's contract says both tables get new generations before either one changes.

Locking is the hard part. A segment spans chunks from many stripes, so copying its pointer array and swapping it into segments_ must happen with every stripe's lock held: readers of any chunk in it may be reading that array. Taking all stripes while already holding one would break the order, so own_segment(c) runs first, before the caller locks the stripe. After that, owned_chunk_slot(c) runs under the stripe lock and copies the chunk itself if its generation is foreign. That copy is cheap: 64 InodeRefs gain a count and the count field is copied. The shared chunk loses one count when the new segment's slot is overwritten. If the segment is null, own_segment makes a fresh one stamped with gen_. I still need to confirm that every lookup reads segments_ only under a stripe lock, so the old block can be dropped right after the swap.

Other parts need a look too. insert and remove must call own_segment before locking. give_back's spare chunk must carry the current generation when it is reused, or it has to be restamped. The destructor has to release through the blocks, not delete the arrays directly. size() should start from the source's count. for_each only reads, so it should work unchanged through segments_.

Tests should pin down the following. Fork a populated table, insert and remove on each side, and check the other side's entries and size are untouched. Remove entries from a chunk on one side until it empties, and confirm the other side still finds them. Destroy the source before the fork and check nothing leaks or double-frees, ideally under a sanitizer. Run lookups on the source concurrently with taking the fork. Fork a fork, so that generations beyond two are covered.